Today every bench keeps its update records only in its own data folder. Other benches cannot see them, and an instrument's kept settings cannot be restored anywhere else. The CLI should also be able to write its records to a shared PostgreSQL store, named by a global --store option or by ORLOBSL_STORE.

In this header, CliContext holds the typed command and the global --log-dir. OpenUpdaterState sets up the UpdaterState against the data folder alone: the error file, the settings file, the history and the settings archive. The state has no idea a shared store might exist. I am adding a `store` string to CliContext, empty when --store is not given. In that case ORLOBSL_STORE applies, which is probably resolved inside UseRecordStore in store/store_setup.h. OpenUpdaterState will call UseRecordStore(state, context.store) right after the history path is set. That way every command that opens the state gets the store, and no command needs to call it itself.

Putting the store in the context, rather than in each command's args, fits how the GUI and the multi-port path use it. UpdateSeveralPorts has to forward --store to its child runs, placed before "update" among the global options. ORLOBSL_STORE reaches those children by inheritance. Its history writes should go through RecordsOf(&state) so that a run which ends without a result still reaches the store.

Tests should pin down three things. With no --store and no ORLOBSL_STORE, records stay in the data folder only. An explicit --store is passed on to every child. A --store given on the command line takes effect in OpenUpdaterState. How --store and ORLOBSL_STORE rank against each other when both are set still needs a look in store_setup.